Converting a .bm2 recording to text (.txt and .xls) always writes every measure line. Someone who only cares about a stretch of time, such as one night or one day, then has to cut the rest by hand. That is slow and easy to get wrong on long recordings. Conversion should be able to keep only the measures between an optional start and an optional end, both inclusive and compared to the second as the lines print them. The header and title lines must stay exactly as in a full conversion. From the command line this is `--from` and `--to`. When no measure falls inside the interval, the conversion should fail with a clear message naming the source file. It must not write or overwrite any output file.

Today `write_values` loops over every row of `m.raw[Raw_Series_Pression]`, appends each instant through `DateTimeWriter`, then the raw or calculated values, and flushes the buffer. `values_text` and `write_values_file` only wrap it. Nothing between the loaded `Measurement` and the output can drop a row, so the way to ask for part of a recording has to run through these functions. It also has to reach `convert_bm2_file`, which the command line and probably the export dialog call.

The interval should test instants at the same precision the line prints them: whole seconds. If it compared raw day fractions, a bound typed as "31/12/2024 23:00:00" could miss the 23:00 measure through floating error. It could also catch a neighbour that prints the same second. So I convert the bound and the instant to whole seconds with `split_instant` and compare inclusively at both ends. Each end is optional, and an unbounded interval must skip the check entirely so the full conversion stays as it is. A non-finite instant is outside any bounded interval.

Two things come with the filter. First, a count of the lines inside, because the file conversion must know before writing that nothing matches. In that case it throws a `ConversionError` that names the source, and it leaves any existing output untouched. Checking first keeps a stale `.txt` from being truncated to a header. Second, an optional progress callback. It reports percentages over all rows, not only the kept ones, so it still runs from 0 to 100 when the interval is near the end. A start after the end yields no rows at this level. The command line refuses that case earlier, with its own message.

The test file needs `<optional>` for the bounds, `<sstream>` to call `write_values` directly, and `<algorithm>` for `std::is_sorted`. A small helper turns a date text into an instant through `parse_date_time` and fails the test if the parse fails. The sample has measures at 31/12/2024 22:00 and 23:00 and at 01/01/2025 00:00, and its full output is 58 lines, 55 of them header and titles. So every case can build its expected output from the full output: the first 55 lines, then the kept rows.

The cases to pin down are these:
- no bound
- both ends exactly on measures
- a second inside each end, which keeps only 23:00
- a single instant
- each end alone
- bounds 0.4 s away from a measure, which must still round onto it
- after the last measure
- before the first measure
- between two measures
- start after end

Each case checks both raw and calculated values and the count from `lines_inside`.

The progress test only needs the first report to be 0, the last 100, and the reports in order. For the file conversion I compare each written file against the reference output minus its last CRLF-terminated line, for an interval ending at 23:00. Then I seed a fake `.txt`, remove the `.xls`, and ask for an interval after the data. The error must mention "Aucune mesure dans l'intervalle" and the source name. The seeded file must be unchanged, and it must still be the only file in the folder.